The server load tests run only against a bare SQLite file. They pass a database path via --db, and they check integrity with a SQLite PRAGMA. The server tests should be able to run against whichever database backend the test environment selects. When that backend is unavailable, they should skip cleanly instead of failing. Until then we cannot confirm that concurrent registrations, slow readers and a kill during heavy writes behave correctly on anything other than SQLite.

Today killDuringHeavyWritesKeepsEveryAcknowledgedWrite builds a file path in a QTemporaryDir and starts the server executable with --db and that path. It then opens the same path with Database and runs PRAGMA integrity_check through a raw QSqlQuery. Both steps assume SQLite. The same pattern shows up in the storage and protocol test files. The tables test also counts writes with total_changes(), and its own comment says the count is taken on the server's own connection. The cause is the same everywhere: test setup and checks talk to SQLite directly rather than through a location chosen by the test environment.

I'll use the shared test-database helper that the other server test files use. A TestDatabase built from the temp path gives the location to open and the server arguments to pass. The remaining --port and --logon-port arguments are appended to those arguments. TestDatabase::integrity replaces the hand-written PRAGMA query, so the check is no longer written against SQLite in this test. I'll keep this file's own counting queries as they are.

Each of the server test classes also gets an initTestCase that calls ZEL_REQUIRE_TEST_DATABASE, so a whole class skips when its backend can't be reached. The acknowledged-write loop still reopens the database after the kill. It must use location.location() and not the raw file path, or a non-file backend would find an empty store. The test should still pin down two things: integrity comes back "ok", and every acknowledged PATID is present after the kill.